Several long lines in the simulated CPU register setup (the `liveCounter` signature, the sync-before-write line in its `onWrite` handler, and the package-scoped counter loop in `populate`) run past the project's line-length limit. The neighbouring simulator and test sources have the same problem. The result is that running the formatter rewrites these files, and real edits get buried in formatting churn. I'd like these files to match the formatter's output. Behaviour must stay exactly as it is.

Right now `liveCounter` takes the server, the shared `SimCpuLive`, the MSR number, a `SimScope` and a `Sync` callback, and its signature sits on one line. Its `onWrite` handler calls `sync` on the target CPU before the new value lands, but only while `live->running()` holds. That call has its trailing comment on the same line. In `populate`, the loop that registers the package-scoped counters 0x60D, 0x3F9, 0x611 and 0x639 with `syncPackage` is a single long statement. These lines are probably past the column limit the formatter enforces. Shorter lines nearby, such as the fixed-counter loop, already fit and can stay as they are.

I'll let the formatter decide the wrapping rather than picking breaks by hand. That keeps the result stable the next time anyone runs it. The signature's continuation aligns under the open parenthesis. The guarded sync call moves to its own indented line under the `if`, and its comment moves with it. The package loop's body drops to the next line. None of this touches the guards, the sync order or which MSRs get registered. The only thing to check is that the `if` still has no braces and controls just the one call, and it does.

The same sweep covers the other sim sources, including the `SimCpuLive` constructor initializer list, the `bump` and thermal-status calls, the memory model, the identification setup and the MSR test fixture. In that test, a trailing comment's extra padding gets trimmed. No test can pin down a formatting-only change by itself. The existing sim tests should pass unchanged, and a formatter check over these files should then come back clean.